When HTML text with a bidi override such as `<bdo dir=rtl>` is rendered to plain text, the space before the override ends up on the wrong side of the direction mark. For example, "x <bdo dir=rtl> <b>abc</b> </bdo> y" comes out as "x\u202E abc\u202C y", with the space inside the right-to-left run. The space should stay outside the override: written before the opening mark, and after the closing mark. That gives "x \u202Eabc\u202C y". The white space around the override must still collapse to a single space. This matters because a space inside an override is laid out in the overridden direction and shows in the wrong place.

Today `putMark` treats a direction control as something that shows nothing. It counts it with `countShaping`, spends, and writes it with `putLayout`, leaving `m_pendingSpace` untouched. Any space pending from before the mark is therefore flushed later, by whatever visible character comes next. That puts the space after U+202E, inside the override. For the closing U+202C this order is already correct, because the space that follows it should come after the end of the override.

The fix is to flush a pending space before an opening control. That means every direction control except U+202C, which counts as an end. The space has to be counted with `countShaping` like any other output, spent together with the mark, and written directly. After writing it I clear `m_pendingSpace` and reset `m_run` to 0, as a written space would. A new problem follows: text inside the override that begins with white space would set `m_pendingSpace` again and produce a second space. I add `m_spaceWritten`, set only when this early space is written. `text()` then declines to make a pending space while it is set. `put` and the non-control path of `putMark` clear it, so it survives only until something visible is written. A direction control alone leaves it set, so further marks in a row don't reopen the gap.

The existing test for an override with spaces inside it needs its expected output changed to "x \u202Eabc\u202C y". That pins the space before the opening mark, no doubled space from the leading white space inside, and the trailing space still after U+202C. The neighbouring "a\ninner\nafter" case should stay unchanged, because at a line start there is no pending space.